The table windows and their models share search filters in an awkward way. Each window owns a SearchFilters object and hands the model a pointer to it, so the window's destructor has to remember to detach the model, which may live longer than the window. The model also supplies the page navigation widget that the window places in its own layout. Every window repeats the same date-range reading code. I want the model to get a self-contained copy of the filters at each search, and I want the window to own its page navigation. This would remove these lifetime worries and the repeated code.

Right now AbstractTableWindow creates a SearchFilters as a child QObject in its constructor. Before each fetch, getSearchFilters() asks the concrete window to refill that object through updateSearchFilters() and passes the pointer to model->setSearchFilters(). The model keeps that pointer. The destructor has to call setSearchFilters(nullptr) because the model may outlive the window. getSearchFilters() also has a fallback: if the member is null, it logs a warning and returns a fresh SearchFilters parented to the window. That fallback is never refilled, and a new one is made on every call. All of this bookkeeping exists only because the filters are a shared, long-lived object.

The filters are really just a handful of strings: company name, LCR, loan number, statuses, the date range, sort key and direction. They fit a plain value type better. I will move SearchFilters into the models layer as a struct. Each window will build one from scratch in a const readSearchFilters() and return it by value. The model then holds its own copy. That removes the dangling-pointer risk, the custom destructor, the null fallback, and the clear() call at the start of every update, since each read starts from an empty struct. I considered keeping the QObject and just making the model copy its fields. That would still leave a mutable object whose only job is to be copied, so the value type is simpler.

The paginator has a similar ownership problem. setUpTable() connects to model->getPaginator(), and PositionWindow adds that widget to its layout. So the model is supplying a widget. I will have the window create the Paginator from the model inside its own layout and connect pageButtonCliked to showFetchProgressDialog there. A getter will return it and will be null for windows whose list is not paged. The signal wiring therefore moves out of setUpTable(), so any other window whose list has pages will need to add its paginator the same way.

The same three steps repeat across the windows. Whenever the date checkbox is on, they format both dates as "dd/MM/yyyy". Then they set the filters and fetch. The position, ticket and report windows each copy that date block. A small static helper that takes the checkbox and both date edits will cover all of them. A search() method will pair setSearchFilters(readSearchFilters()) with fetch() for the search button, the fetch button, sort changes and TicketWindow::open(). Sorting still reads getSortColumn() and getSortDirection() when the concrete window builds its filters. The fetch button still clears the fields before searching, so it sends the filters read from the cleared fields.

Some other code has to follow. The model's setSearchFilters needs a by-value or const-reference signature. The model probably should stop creating or exposing a paginator. Paginator needs a constructor taking the model and a parent. I still need to check how it observes the model. Any remaining include of the old header must be moved.

A test should pin down a few things. When the date checkbox is off, no dates appear in the filters. When it is on, both dates appear in dd/MM/yyyy. Destroying a window before its model must leave the model's filters intact and usable. A sort change must fetch with the column's order key and the new direction. A window with a paginator must open the progress dialog on a page click. A window without one must report a null paginator.